The sample-file generator only treats `--fresh` as an option when it is the very first argument. Anything else that starts with a dash is silently taken as the output file name: a typo like `--frsh` creates a file by that name, and `--help` does the same. Unknown options should be rejected with a clear message and the usage text. `--help` should print a description of what the tool writes. Negative integers such as `-2` must keep working as values.

Today `main` checks whether `argv[1]` equals `--fresh` and otherwise takes the next argument as the output name. So `datgen --frsh out.dat` writes a data file called `--frsh` and treats `out.dat` as an integer that fails to parse. `--help` likewise becomes a file. The only help is a one-line usage string printed when no name is given. I want a leading loop over option-like arguments that stops at the first one that is not an option. A bare dash-prefix test will not do, because the integer list legitimately contains values like `-2`. So an argument counts as an option only if it has a dash followed by a non-digit. A lone `-` stays a name. A name that really begins with a dash and a letter can no longer be given, which I accept for a test tool.

`--help` and `-h` print the usage to stdout and exit 0. Any other option reports itself and the usage on stderr and exits 2, the same code as the existing missing-name error. `--fresh` may repeat harmlessly. I'll put the usage in one constant that spells out the default list 5 -2 7 and the sections written, and reuse it for the missing-name case too. Tests should pin down three things. `--help` exits 0 and creates no file. An unknown option exits 2 and creates nothing. A negative integer after the name is still written as a value rather than rejected as an option.